When the radio card is an SDR receiver, no RDS reaches the panel: the card's RDS descriptor is -1 and there is no decoder, so station name, radio text and PI stay empty even though the FM multiplex carries RDS. SDR cards should deliver RDS to the panel the same way a kernel radio device does. That covers a pollable descriptor while the card is on, a station that is forgotten on every retune, and proper cleanup when the card is switched off or lost.

Today the SDR family only plays sound and reports signal. TRadioCard answers RdsDescriptor, HandleRdsEvents and Rds only for the kernel device connection. The receiver thread already gets decoded blocks from the FM receiver, so it can push them into a queue tagged with the tune generation. The queue exposes a descriptor and a take call that drops blocks older than the current tune. In the protocol I mirror the V4L2 interface: RdsDescriptor returns -1 while off, and HandleRdsEvents drains blocks in batches of 64 into an RdsDecoder member and reports whether the station changed. The decoder resets on Tune so the old station is forgotten.

Teardown now happens in three places: SwitchOn's reset, SwitchOff, and Guard's lost path. Guard currently skips muting. I fold all three into one Close that runs an OnClosing hook before the descriptor goes away, because the panel's notifier must stop watching it first. Close also resets the decoder. HandleRdsEvents calls Guard first, so a lost device throws eDeviceLost from there too. The test should poll the descriptor until PS, RT and PI match what was sent. It should then retune to a mono station and see that PI is gone, and check that switching off fires OnClosing once, gives a descriptor of -1 and a null Rds.